Two routines in this file, the SVM parameter search over sequence windows and the one over real-valued feature rows, each carry their own copy of the same grid search. Each walks the SVM grid, scores every row by G, breaks ties toward the larger C, prints per-row lines when verbose, and reports and applies the best row. Only the cross-validation scoring really differs. The copies can drift apart, and any fix to selection or reporting must be made twice. I want one shared search with output and chosen parameters exactly as they are today.

Today `GridSearchOnWindows` and `CrossValidatedSVMRealParameters` each loop over `SvmGrid()`. For every row they write `s.Kernel`, `s.Gamma` and `s.C` into the settings, then run `s.CV_folds` folds of `CyclicFold` to fill a `Counts`, and take `c.G()`. A row wins if its G beats `best` (which starts at -1) or equals it with a larger C. After the loop the winning row is written back into `s`, and a "Best parameters (accuracy: ...)" line is printed. In the real-row version, when `s.Verbose > 1`, each row also prints a "Kernel = ...\tC = ...\tgamma = ...\tAccuracy: ..." line. The windows version probably does the same in the part between these hunks, but I should confirm that before relying on it. The only real difference between the two is how a fold is trained and tested: window pairs fed to `TrainSVMClassifier` and `SVMOutput`, against rows with a feature mask.

So I will pull the loop, the selection rule, the verbose line, the write-back and the final report into one function. Each caller passes it the fold evaluation as a callable that returns `Counts`. That callable has to run after the row's Kernel, Gamma and C are already in `s`, because the training inside it reads them. A lambda capturing by reference does exactly that: it sees the updated settings, plus `pos`, `neg`, `rows`, `labels`, `F` and `rng` from the caller.

I could precompute a table of counts per row, but evaluation depends on the settings for that row, so that would just move the loop back into each caller. A virtual interface or `std::function` would also work. A function template taking the evaluator by value is lighter, keeps everything in this file, and costs nothing, since both callers are local. I'll add a short comment on the helper so the tie rule and the final write-back stay visible at the point of use.

Behaviour must be byte-for-byte the same. The comparison `G > best || (G == best && grid[row].C > grid[best_row].C)` has to be copied exactly. With NaN both comparisons are false, so a NaN row is never picked. If every row is NaN, `best` stays -1 and `best_row` stays 0, and the report shows "accuracy: -1.000000" with the first row's parameters. The order of RNG use must not change either. The lambda runs once per row, in grid order, with the same folds and the same calls as before, so the random draws should come out in the same sequence. `CheckFolds(s)` is called at the top of the real-row function and stays outside the shared part, as does the computation of `n` and `mask`. The format strings for the per-row and best lines must stay identical, including tabs and the lower-case "gamma" in the per-row line against "Gamma:" in the summary.

Nothing outside this file needs to change for this. Any tests touched alongside it only need their long lines rewrapped, not new expectations.

The existing tests are the right net. `GridTiesGoToALargerC` checks that a tie picks C = 10, and it checks both the verbose row text and the best-parameters line. `NaNCandidatesAreNeverChosen` expects the report to be exactly the single -1.000000 line and `s.C` to be 0.1. `RealRowSearchTest` runs `CrossValidatedSVMRealParameters` and matches the best-parameters line with a regex. Those cover the selection rule, the verbose output, the write-back into `s` and the real-row path. It would also be worth checking that the window search still leaves the best row in `s` and prints the same report.